The fake host used in the scheduling tests always splits the content into a single range that covers every piece. Tests of how server connections share out and split free ranges need content that starts out as several ranges of a set size. The test should be able to choose that size, and the default must stay one range.

Today FakeHost::DivideRanges refuses to run when there are no pieces or when ranges already exist. Otherwise it builds one PieceRange from piece 0 to PieceCount() - 1, with the cursor at 0. That is enough for most tests. The new scheduling behaviour, though, picks the front free range, or the one that continues a source's stream, and cuts parts off it. Exercising that needs a host whose ranges start out divided. I am adding a public rangePieces field next to budget. When it is 0 or less, the whole count is one range, so existing tests keep their current layout.

The loop steps first by the chosen size and caps each range's last at count - 1 using std::min. Each cursor starts at its range's first piece. The last range may come out shorter than the others. This probably needs algorithm in the file. A test should set rangePieces, call DivideRanges, and check the boundaries, including a final range that does not divide evenly.